Many tests and fuzz hosts hard-code the same empty XDR schema literal (a Schema element in the urn:schemas-microsoft-com:xml-data namespace) when they write placeholder schema files. The text should live in one shared place so every test and fuzz host writes the same content, and a change is made once.

This fixture's protected member function keeps a static constexpr char array, kSchema, holding the literal empty XDR Schema element. It writes that into FDTDataTypesSchema.xml and FDTProfibusDPV1CommunicationSchema.xml in a temp folder, then points the host schema path at that folder. The same literal is copied across many test fixtures and fuzz hosts, in several forms: a namespace-scope constexpr, a static local in a constructor, and inline arguments to Write or ofstream. If the placeholder ever has to change, every copy has to be found and edited by hand.

I'll make a platform xml helper, EmptyXdrSchemaText(), the single source and call it everywhere. Since a function result can't seed a constexpr char array, kSchema becomes a static const std::string. That should be fine as long as m_schemas.Write accepts a std::string, which the other callers passing the helper's result directly suggest. The bytes written must stay the same, so the existing tests that depend on these schema files are probably enough to pin this down.